Activating a freshly made instance re-prepares its core, and preparing draws new voice phases. So a new instance does not sound the way it would in a VST 2.4 host that never suspends it. An instance that has processed nothing and has kept its rate and block size should keep its state when activated. Separately, reported parameter changes should carry the full-precision value, not one rounded to float.

Today `setActive(true)` always calls `host_.prepare(rate_, maxFrames_)` and `prepareSilence()`. That is right for a bounce, which must start with empty delay lines and reverb. But it also hits an instance straight after creation, and preparing draws new voice phases. I want to track whether anything has been processed since the core was last prepared, in a `fresh_` member that starts true. `process` clears it as soon as a call carries a nonzero frame count, so zero-frame calls leave it set. Activation then skips the prepare only when the instance is still fresh and `rate_` and `maxFrames_` match what `host_.sampleRate()` and `host_.maxFrames()` report. A rate or block-size change still prepares. I am keying on "nothing processed" rather than only comparing settings, because a used instance must still be reset for bounces. Tests should check three things: activating a new instance at its own rate keeps its phases; activating after audio has run clears the tails; and activating with a different rate prepares.

In `reportChanges`, `now` is currently cast to float. That float is both compared with `reported_` and passed to `addPoint`, so the host receives a rounded value. I will keep the value as a `ParamValue` for `addPoint`. The float cast stays only for the comparison and the stored copy, so an unchanged value is still not re-sent.